When an effect file goes over the budget, only that one instance is cut. Every new instance of the same file, such as each new ball's trail, builds a full pool again before it is cut. Once a file has been cut in a run, every later instance of it should start cut.

Today EffectBudget::SetName only stores the path. When cut fires, the function-local static set inside cut decides whether the file gets named on stderr, and it is used for nothing else. A new instance of the same file starts with m_cut false. Its tracks ask for what they asked before, so it pays the full cost until it hits the bound again. Each ball's trail is an instance of its own, so this repeats for every ball. The fix is to move that set into a file-scope cutFiles() and have SetName check it. A named instance whose file is already in the set starts cut.

Unnamed instances must never inherit a cut, since an empty name does not identify any file. The "an effect" message for them still appears once, through a separate flag. SetName moves out of line, and the header comment changes to match. A test should cut one named instance and then check that a fresh one with the same name starts cut, that an unnamed one does not, and that stderr carries the name once.